The editor's state is a loose set of globals (tend, tmouse, lxoff, level and others), and its host-facing wrapper lives in a namespace called `editor::platform`, which is easily confused with the real `::platform` library. Group the state by role and give the wrapper a name that cannot be mistaken for `::platform`, with editor behaviour unchanged.

This file implements rest() and pointer() for the editor on top of `::platform`: it pumps input, ends the program between passes if asked, and turns the window's close button into "QUIT Editor" by setting the global `tend`. Because the wrapper is named `editor::platform`, the file has to write `::platform::` everywhere to reach the real layer. Inside the editor, a bare `platform::` points at the wrapper, so every call site depends on a reader remembering which is which. I'm renaming the wrapper to `editor::editor_edge`. I'm choosing a rename over keeping the name and qualifying every call, because the clash would still be there for whoever writes the next call site.

The same work moves the loose globals into grouped objects. Here that means `tend` becomes `session.tend`. The declaration header, the recording version that tests link, PointerHidden, first_display and the grab/show functions all switch to `editor_edge::` and to the `session.`, `model.` and `display.` fields together. Other uses of the old globals probably still need a look. The menu-case tests should keep proving that the QUIT button sets `session.tend` to 1, that scrolling moves lxoff and lyoff, and that reload fills `model.map`.